Batched file-head reads go through io_uring. On tmpfs folders such as /dev/shm, every one of those reads is handed to a kernel worker thread, and that costs more than an ordinary read would. Listing a tmpfs folder therefore gets slower with the batch than without it. The batch should detect a file system like this and read its files the ordinary way, while still returning the same heads in the same order. The tests should check that result on a tmpfs folder as well as in the temporary folder.

At present ReadFileHeadsAt builds a Ring once there are enough requests and the limit is under 1<<30. ReadBatch then opens each regular file in the batch through the ring and queues an io_uring_prep_read of limit + 1 bytes from offset 0 for every open file. Every file system gets this treatment. On tmpfs the kernel cannot do the read without blocking, so it punts each one to a worker thread, and the batch ends up slower than plain read(2) calls. The fix is to decide once per call to ReadFileHeadsAt which way to read and to keep that decision across batches. A ReadWay value (Unknown, Ring, Plain) starts as Unknown and is passed by reference into ReadBatch.

I need a cheap signal for the file systems that get punted. preadv2 with RWF_NOWAIT returns EOPNOTSUPP on file systems that cannot do nonblocking reads, and tmpfs is one of them, so one such read of the first opened file is enough to decide. I could probe with statfs and compare magic numbers, but that ties the code to a list of file systems. The preadv2 probe asks the kernel the question that actually matters. Any other outcome of the probe, including success or a different error, keeps the ring. The probe only chooses the way. A read without waiting may come back short, so I don't use its bytes and the file is read again afterwards. In the plain case PlainRead calls read(2), retries on EINTR, and returns the byte count or minus errno. That matches what a ring completion reports, so HeadOf and everything after it can stay as they are.

Edge cases: files that failed to open are skipped before the probe, so the probe always runs on a valid descriptor. Opens still go through the ring in both ways. Since the way is decided once and reused, a folder that spans several batches is probed only once.

The existing test fixture only uses the temporary folder, which may or may not be tmpfs, so the plain path is never reliably tested. I'll parameterize FileHeadBatch over "temp" and "/dev/shm" with INSTANTIATE_TEST_SUITE_P and give the instances readable names. Both existing tests become TEST_P. That covers the mixed-entry comparison against the single read, across several batches, and the byte-by-byte check. If mkdtemp fails in /dev/shm, the fixture leaves fd_ unset and SetUp skips. The destructor has to tolerate a missing fd_. For the tmpfs instance, SetUp writes a one-byte probe file, runs the same preadv2 RWF_NOWAIT check, then removes the file. It skips unless the read is refused with EOPNOTSUPP, so the Tmpfs instance only runs when it really reaches the plain way. The temp instance keeps throwing if mkdtemp fails.

The tests should pin down that the plain way produces exactly the heads and error results of the single read for every kind of entry, with each index delivered once and in order. They should also check that the bytes match file contents at every size around the limit.